The heater power search only tries powers from 0 up to about 1,111,111.1 W. For a large tank that must heat quickly, even the largest of these powers leaves the contents short of T1, and the search quietly returns its ceiling as if that were the answer. The result should instead be the largest power, to 0.01 W, that does not carry the contents beyond T1, however large that power is. Tanks whose answer already lies inside the current range should give exactly the same result as today.

HeaterPowerSearch runs kPowerPasses decimal passes starting from Q = 0 with a first step of 1,000,000 / 10. Each pass tries Q, Q + step, and so on, and keeps the largest power B for which SimulateHeating ends at or below T1. Because the bracket is fixed, a tank that needs more power than the top of that range gets every top candidate accepted, and Q stops at the ceiling. Nothing signals that the answer was clipped.

I plan to move the pass loop into a helper that also reports whether the largest candidate of every pass was kept. That is the sign the search hit its ceiling. If the helper reports no ceiling, Q is returned unchanged, so existing answers stay the same. Otherwise I try Q + span with span starting at 10,000,000. While that power still does not overshoot, I add it to Q, multiply span by ten and add one pass. Then I run the same decimal search inside the bracket I have found. The extra passes keep the last step at 0.01 W. The span < 1e30 guard stops the loop if no power ever overshoots.

I prefer this to simply raising the fixed ceiling, which would add passes to every tank and still leave a limit. It also keeps results on the same decimal grid, which bisection would not. The gas power search has the same flaw and gets the same treatment. Tests should check a tank whose answer lies above about 1.1 MW and comes back to 0.01 W, and a small tank whose result is unchanged.